The R7A online test fixture is moving to the helpers shared across device families for the scratch application-data folder, the program's user interface and the emulated connection. The R7A firmware-upgrade test relies on the fixture's old members and headers, and it has to build and tear down cleanly again.

R7AFirmwareTest installs its own clicking interface, m_clicking, in its constructor. Its destructor reinstalls the fixture's m_ui. This matters because m_clicking is a member of the derived test and is destroyed before the fixture's destructor runs. The fixture then disconnects, and anything it asks during that teardown must not reach a dead interface. In the reworked fixture the program user interface is no longer its own member. It lives in a shared holder, m_uiHome, which presumably also restores the previously installed interface. So the destructor has to reinstall m_uiHome.Ui(). Simply dropping the reinstall would leave m_clicking installed while it is being destroyed.

The fixture header also stops pulling in platform/CPlatformApp.h. This test probably uses CPlatformApp directly and got it only through that header, so I need to include it explicitly instead of depending on the fixture's includes.

The existing firmware tests should still pass. Teardown should not touch m_clicking after it is gone, and the interface that was installed before the test should be back afterwards.